Serving a Prometheus scrape builds the whole vector of metric families in memory before writing any text or protobuf body. With many counters this costs time and memory on every scrape. Scrapes should write the body without holding every family and series at once, and the output must stay byte-for-byte the same.

Right now HandleRequest calls zrprom::CollectFamilies to build a std::vector<zrprom::Family> holding every series of every family. Only then does it hand that vector to AppendDelimitedFamilies or AppendExpositionText, depending on the Accept header. SerializeText in the collector and the protobuf benchmark follow the same collect-then-format path. The full model is only an intermediate, so its peak size grows with the counter count and it buys nothing. My plan is to give each format a sink that takes one family header and then one metric at a time. WriteCounterFamilies then feeds the sink series by series from reused buffers. I'm keeping CollectFamilies and the Append functions because tests compare against that kept model.

The main risk is the reused buffers. A series could carry buckets, zero counts or cumulative counts left over from the series before it, such as an idle counter written after a busy one. Merged counters that share a name with a NUL-separated suffix also have to sum correctly. A test should build exactly that mix and check each series' native buckets, zero count and count against its own snapshots. It should also require that the streamed text and protobuf match the kept model's output byte for byte. HandleRequest itself only needs to pick the sink and call the writer. The content-type and gzip logic after it should not need to change.